In System Information, an external disk of the same model as the internal disk can show the internal disk's S.M.A.R.T status. This happens, for example, with a USB drive whose device path the registry does not hold. The external disk's group should show only its own status: the one read for it if there is one, otherwise none. The internal disk's status must never appear under a different disk, because it misleads the operator about which drive is healthy.

Today diskBsdName resolves the volume's BSD name from the registry entry its DADevicePath names. If that lookup fails, it falls back to the whole disk of DAMediaBSDName, but only when that whole disk is in the internal list; otherwise it returns empty. For an external USB disk whose driver path the registry lacks, diskBsd therefore comes back empty. The volume-rows table then picks a disk by model: when exactly one internal disk has that model, it uses that disk's index. An external drive matching the internal model inherits disk0's status this way. The filtering by internal name sits in the wrong place. The real question is whether the volume's disk is internal, not whether its BSD name happens to be in the internal list.

So I have diskBsdName always return the whole disk as a fallback, and I record DADeviceInternal separately as diskInternal on VolumeFacts. The table then looks up status by that BSD name. It falls back to the single internal disk of the model only when nothing carries that name, the volume is internal and its model is known. That fallback covers an APFS volume whose whole disk is a container with no status of its own. I considered keeping the model fallback and excluding external protocols, but the internal flag states the intent directly. The model text still falls back to the internal disk's model by BSD name, or by position when there are no disk facts. Tests should cover four cases: an internal container that gets disk0's status, an external disk with its own status, an external disk without one, and an external disk with an unknown BSD name. The last two must show nothing.